On the invoice form, Alt+D does not open the "Impostos, Desp. e Descontos" panel the way the caption suggests. Users working from the keyboard, for example while in the invoice's discount field, should be able to press Alt+D and get the tax, expenses and discounts panel, with no mouse needed.

Right now the tax panel, PainelOutrasDespesas, is probably opened only by clicking "Impostos, Desp. e Descontos". The neighbouring test says the discount field DBEdit2 is left by that click. Alt+D pressed while DBEdit2 has focus most likely goes nowhere. The mnemonic still needs a look. Maybe the caption has no ampersand before the D. Maybe the control it sits on cannot take a mnemonic, or another control already claims Alt+D. Whatever the cause, the fix should route Alt+D through the same code path as the click. That way the focus hand-off that keysStayInTheTaxPanel pins down still applies, and a second way of opening the panel does not drift from the first.

The test starts editing an invoice of 150 and clears DBEdit2. It sends Alt+D to that field, then waits with QTRY_VERIFY for PainelOutrasDespesas to be visible. The shortcut is probably handled through a queued event, which is why it waits rather than checking at once. Clearing the discount first means an empty field does not block the shortcut. Alt+D also must not type a "d" into the field.